When the update server cannot be reached or refuses the login, the device list gives no sign of it. When no camera is found, the list is just blank. Users need a visible notice about the server with a way to retry, and an empty list that tells them what to do.

Today the device list view shows only the column titles, the Refresh button and the cards. It builds the first cards at once and the rest in batches from m_pending on a zero-interval timer. A failed server check leaves nothing on screen. An empty device array leaves a blank panel that looks the same as a list still loading. I want a bar above the column titles that holds the error text and a Retry button. It stays hidden when its text is empty, and Retry emits its own retryClicked signal, not refreshClicked, because it checks the server again as well as the cameras. I create the bar in code and insert it at the top of wgtDeviceBg's layout, instead of editing the .ui form. The label uses plain text, since the message comes from server errors.

For the empty case, showDevices adds a centered word-wrapped label when nothing is pending. It resets m_empty first, because rebuilding the list probably deletes the old widgets. retranslate has to update both the Retry text and the empty label. Accessors for the notice text and the empty text let tests check them. The tests should cover three things: a refused login shows the notice with Retry, a working Retry clears it, and no cameras gives the instructive text.